Quivra's copies only meet if they agree on one meeting folder, and today that folder depends on $XDG_RUNTIME_DIR. A start from a desktop session and one over ssh, su or cron, writing the same settings, can end up in different folders and run side by side. Copies that share a data folder should always meet in the same place.

Today MeetingFolder::ForUser first looks at XDG_RUNTIME_DIR. If it is absolute and a socket path built from it and kSocketName fits (FitsSocket), it opens that folder as private and uses it. Only when that fails does it fall back to a folder named kOwnFolderName inside the data folder. So the choice depends on the environment, while the settings depend only on the data folder. A desktop copy meets in the runtime folder, and an ssh login without one meets in the data folder. Neither finds the other, and both write one ini. I could try to make the two paths agree, but any rule that keeps the runtime folder keeps this split. So I drop that branch and always call OpenOwn under dataFolder.

The headers and the comment in main need to say "one copy per data folder" instead of "per user". The test's Start should stop giving each start its own HOME. It should share the suite's HOME so its data folder is the in-process run's, and keep only a private TMPDIR. Tests should pin down that two starts with different or missing XDG_RUNTIME_DIR still meet and hand over. They should also check that a long runtime path no longer matters.